The choice between the AVX2 and the portable code in the engines is process-wide state today. A global switch forces the baseline path, and the settle detector's hash mask is another global. Tests therefore have to flip shared state in SetUp and undo it in TearDown, and two engines in one process cannot run on different paths. I want the path to be chosen per caller and carried by the objects that use it, with the best available path as the default. Generations, population counts, hashing and settlement search should all honour the path they are given.

Right now `generation_detail::UsesAvx2()` reads a file-static `forceBaseline` flag, and every dispatch point calls it. That covers `ChangeFinder`, `ComputeGenerationBatch`, `PickRun` in the packed step, `CountLiveCells` and the settle hash. The settle hash also applies a global `hashMask` set through `settle_detail::KeepHashBits`. Because of that hidden state, results depend on whatever last touched those globals. The test fixture has to call `ForceBaseline` in SetUp and reset it in TearDown, which is fragile and rules out mixing paths in one process.

I'll replace the flag with a value, `EnginePath`, and a free function `RunsAvx2(path)`. It returns true only for `Best` on a processor with AVX2, and always false where the AVX2 build is absent, with the parameter explicitly discarded there. I'm choosing a value over a scoped override because it can't leak and keeps each object's behaviour fixed for its lifetime. `PackedLife` stores `m_path` and hands it to `PickRun` and `CountLiveCells`. Both constructors take the path, defaulting to `Best`, so existing callers keep their behaviour. The comments pointing at `UsesAvx2` have to be updated.

`SettleDetector` takes an options value carrying the path and hash bits, and keeps the mask as a member. It builds its two `PackedLife`s on that path. `FindSettlement`, `LiveCells` and `ComputeGenerationBatch` gain a path parameter too. The fixture drops TearDown. It skips when `Best` doesn't give AVX2, and exposes `Path()` for the tests to pass on. Tests should pin down that `RunsAvx2(Path())` matches the parameter, and that results agree on both paths.